When `send` is given a bad Ethernet address, it pops up a message box instead of writing to the console, which is wrong for a command-line tool. It also accepts the all-zero and broadcast addresses, which name no host. It should reject those too and print to stderr why the address was refused. The bad-IP message should also name the command.

Right now `RunSend` copies each address, turns every ':' into '-', and hands the copy to `ParseEthernetAddress`. On failure it calls `ShowMessageBox`, which is a GUI call in a console command. Nothing stops 00-00-00-00-00-00 or ff-ff-ff-ff-ff-ff from going out as a wake target. Instead of bolting zero and broadcast checks onto `RunSend`, I'll put them in the address-text module beside `ParseEthernetArgument`. That parser already states the argument form: six pairs joined by one kind of separator ('-', ':' or '.') or by none, with nothing after. The new check returns a fault kind (malformed, all-zero, broadcast), so the caller can explain each case.

That means `send` now takes the stricter single-separator form. Mixed separators that the old colon-to-dash rewrite may have let through are probably refused now. The message is built with `PrintErr`, `IDS_BAD_ETHERNET` and a short reason in parentheses, and the `message_box.h` include goes. After a successful parse, I still rewrite ':' to '-' in place. A dotted or unseparated address passes through unchanged, so I need to check that the later send path accepts those forms. The invalid-destination message gets the `kCommand` prefix. Tests should pin down: all-zero and broadcast each rejected with their own reason and `kExitUsage`; mixed separators and trailing text counted as malformed; colon, dash, dot and bare forms accepted.